Measurements can only be taken on the channels of the displayed block: CH1, CH2 or Math. When a saved trace is overlaid on the display for comparison, there is no way to measure it. The user has to look at two waveforms side by side with numbers for only one of them. We want to be able to pick the overlaid trace as a measurement source, see its results marked as "OVL:" next to the live ones, and see "*****" while nothing is overlaid.

Today a MeasureSlot carries only a WaveChannel, and MeasureSet::compute runs one MeasurePass over the displayed block. It builds each slot's text from measuretext::kChannelPrefixes indexed by that channel. The statistics dock's slotName does the same indexing. Nothing in the slot can say "the other trace", and there is no second block to measure. I don't want to stretch WaveChannel with a fake fourth value: it indexes the prefix table and the pass's per-channel records, and an extra value would leak into those. So the slot gets a separate overlay flag and its channel is ignored.

MeasureSet keeps an optional overlaid SettingBlock and a second MeasurePass. The overlay pass is prepared lazily, once per compute, and only when some slot needs it. At that point it also picks the first shown channel from CH1 up. With no block overlaid, or no shown trace, the result is the kind's invalid text with no value. Choosing the overlay as the current source is its own call on the set. setCurrentChannel clears it, so picking a channel ends overlay mode. I'm moving the prefix choice into one free function so compute and the dock's slotName agree.

The bar's channel list needs an "Overlay" entry before "Clear", which shifts kClearEntry. The bar's own current-index sync has to map back to that entry when overlay is current. Tests should check that a slot added in overlay mode is flagged and reads "OVL:Vpp = *****" before anything is overlaid. After setOverlay it should match a direct CH2 measurement of that block. Picking a channel should drop overlay mode.